Several control-panel source files each define their own private copies of the same small helpers. One fetches the application's trading API and another finds the active document's active chart. The DOM tab also keeps its own copies of the DOM settings. These duplicates can drift apart and should each live in one shared place.

In this file the anonymous namespace holds Api(), which returns TRAPI::ApplicationTradingApi(), and ActiveChart(), which takes GetSafeActiveDocument() and returns its active chart, or nullptr when there is no document. Near-identical copies sit in several other control-panel files. The DOM tab also redeclares the DOM_SHOW_COLLAPSE and DOM_SHOW_VOLUME settings rather than using DOM_Wnd's. Nothing here is a behaviour bug; it is duplication that invites divergence, for example one copy dropping the null-document guard.

I'll move both helpers into a shared controlpanel/PanelContext.h. Each file then includes that header and deletes its local copies. The call sites stay as they are, so the shared versions probably need the same names and must keep the nullptr return when no document is active. Unqualified calls inside the anonymous namespace must not become ambiguous with the shared helpers, so I need to check how the header declares them. A build of every control-panel file is the main check. A test could confirm that ActiveChart returns null when no document is open.